The foundation/db directory is one flat pile of headers. Connection plumbing, content writers, recordset helpers, file and schema utilities all sit side by side. We want them grouped by responsibility so the layer is easier to navigate, and every including file should keep compiling.

This file includes six headers straight from foundation/db. DaoDatabase, DaoException, DaoTransaction and SharedDatabases are connection concerns. OperationParameterWriter and RecipeTextPatterns deal with recipe content. I'm sorting the db headers into subdirectories by role: connection, content, recordsets, files and schema. The project/ and step/ subfolders already exist. Once the headers move, every include that names the old flat path breaks, so this file's paths have to point at connection/ and content/. Nothing else in the file changes.

I'm keeping the real move rather than leaving forwarding headers at the old paths. Forwarding headers would hide the new layout and make it easy for old paths to creep back in. Many other files include the same headers, and all of them need the same path updates. After that I should search the whole project for any remaining flat foundation/db includes, and probably check the build files too. The real check is a clean full build with no stale include paths left.